When the program's own window comes to the front, such as the window for editing a profile or its "Dongle Disconnect!" box, a profile switch that is waiting for the mouse or for a running write gets dropped. The switch notice can also name this program instead of the one that triggered the switch. Our own windows should neither cause a switch nor cancel one that is pending.

Right now `onFrontChanged` clears `m_waiting` on every front change before it looks at anything. So if our own window takes the front while a match is waiting, the pending switch is lost. The own-window check only happens later, in `decide()`, where it compares `m_watcher.current().pid` with `QCoreApplication::applicationPid()`. `noteSwitch` also reads `m_watcher.current()`, so when a write finishes after our dialog has come up, the notice is labelled with this program.

I'll make `onFrontChanged` return early when the front is Visible, has a non-zero window, and belongs to our own pid. Otherwise it stores the program in a new member, `m_front`, which holds the last front program that is not ours. `decide()` and `noteSwitch` will read `m_front` instead of asking the watcher. That lets `decide()` drop its pid test and keep only the `window == 0` check. Other visibility states still go through the switch, so the no-display handling is unaffected. A test should open a game profile match, bring up one of our own windows while the switch waits, and check two things: the switch is still written, and the notice names the game.